The batch tool keeps general command-line machinery to itself: output files that are replaced only when complete or sent to standard output, the exit statuses, and the report's timestamp. Each output is handled separately, with its own open, write and commit steps repeated. The JSON text in each work chunk is also split apart using an in-band marker character. We want these pieces shared so that other command-line tools can behave the same way. The batch tool's observable behaviour must not change: its files, its standard output, its error messages and its exit codes.

Today `Outputs` holds four `AtomicFile`s: horizons, results, JSON and the report. Three places walk through them one by one. The `open` lambda skips absent or standard-output paths. The private `write` helper chooses between `out_` and the file. The `commit` lambda in `finish` does the committing. Results also carry a special case: when no output is named, or results are named as "-", `start` and the chunk writer print straight to `out_`. The report also has its own case, because a PDF bound for standard output is first drawn into a temporary `vantrel-report.pdf` and then copied out.

I want to replace this with a shared output set that lives with the command-line code. Each output is registered once and referred to by an index. Open, write and commit then each become a single loop. For results, I register the path "-" whenever `results_to_stdout()` holds, so that special case disappears. For a report going to standard output, I register the temporary path. `open` then covers it like any other file, and `start` still calls `release()` and passes `temporary()` to `make_report`. One small difference follows: a failure to open that temporary file is now reported as the path plus "cannot write" instead of "a temporary file for the report". The registered path has to compare equal to "-" exactly as `is_standard_output` expects, and I still need to confirm that.

`finish` needs the most care. If drawing fails, I mark the report discarded so the file it would replace stays as it was. If it was drawn for standard output, I copy the PDF and then discard it. Everything that is not discarded is committed together. I compute `ok` by calling `files_.commit(errors_)` before testing `drawn`, so the other files are still committed when the report fails. That matches the current behaviour. The one change is that a PDF on standard output is now copied before the other files are committed, not after.

The JSON hand-off gets simpler. At present each worker appends `'\x1f'` after every profile, and the writer searches for those marks to place the commas. This is an in-band convention: it quietly depends on no JSON member ever containing that byte. A `std::vector<std::string>` with one entry per profile, empty when JSON was not asked for, lines up by index with `chunk.results`. It also removes the find-and-substr bookkeeping. The cost is one string per profile, which is acceptable at chunk size.

Outside the output handling, the exit statuses move to a shared header as `kExitOk`, `kExitFailed` and `kExitUsage`. They need the same values as `kBatchOk`, `kBatchProfileFailed` and `kBatchUsage` had, which I should check. `report_time` moves out of this file to the shared report-time code. `ReportContext`, `ProfileReport`, `Replay` and `kNoPdfWriter` leave the batch header. The includes change to match. The `main` of the batch tool and the report code that used the old names need updating, and I'll search for any remaining users.

Tests should pin down the following. JSON output across several chunks should have exactly one separator between profiles and none before the first. Results should go to standard output both by default and with "-". A report that fails to draw should leave an existing file untouched while the other outputs are still written. A report sent to standard output should arrive whole and leave no temporary file behind. An unwritable output path should give the "cannot write" message and the usage exit code. Finally, the exit codes for success, for profile errors and bad lines, and for usage failures should not change.